The thrust buttons are positioned against the right edge only once, when they are created. If the play area's width changes afterwards, they stay where they were and drift off the right edge or end up partly hidden. They should move to follow the new width.

Right now CreateThrustButtons computes each button's x as the width minus BUTTON_PLACES[id].fromRight and its y as BUTTON_PLACES[id].top. It does this once, at creation, and never touches the windows again. Once the width changes, the layout goes stale. I'll add a function that walks the same BUTTON_PLACES table and calls SetWindowPos on each entry in thrustButtons, reading screen.screenWidth. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position moves and focus and stacking stay as they are. Sharing the table keeps creation and repositioning consistent. I'm not destroying and recreating the buttons, because that would churn window handles and could disturb the tracking in buttonTracking.

The comment should say "play area" now, since the offset is measured from that width and not from the physical screen. Whatever code updates screen.screenWidth on resize still has to call this afterwards; I need to find that spot. It also can't run before CreateThrustButtons, or the handles are invalid. A test should change the width and check that each button lands at width − fromRight with its top and size unchanged.